When the command-line tool reports an error, file names, unknown command names and script text appear in the message exactly as the user typed them. A stray ESC or 0x9B byte can start a terminal control sequence and garble the terminal. Every error message on standard error should show such bytes visibly, while Japanese and other well-formed UTF-8 names stay readable.

Today `ReportFailure` prints "fudeline-cli: cannot WHAT PATH: REASON" with the path and reason unchanged. In `main`, the CLI11 failure message and the "unknown command" line also pass `e.what()` and `argv[1]` straight to the terminal. Any of these can carry bytes that the terminal reads as control sequences. Reasons from the replay parser ("line N: ...") can echo script text too. I want one shared function in the cli namespace, `EscapeForTerminal`, that every stderr message goes through, so no single call site can forget it.

Escaping all non-ASCII would keep control bytes out, but it would turn Japanese file names into unreadable hex. So the function keeps printable ASCII and well-formed UTF-8, and writes C0, DEL, C1 and non-UTF-8 bytes as \xHH. A C1 character can arrive two ways: as a lone 0x9B byte, which is not UTF-8, or as a valid UTF-8 encoding of U+0080–U+009F. Both must end up escaped. Truncated sequences at the end of the text and overlong forms should probably count as not UTF-8.

The escaping applies to the message text but not to the trailing "\nRun with --help..." that the tool adds itself. Tabs and newlines inside user text are C0 characters, so they get escaped as well.

Tests should pin down the following: ESC becomes \x1B, a lone 0x9B byte becomes \x9B, and an encoded U+009B is escaped. Japanese text must pass through unchanged, and a cut-off multibyte sequence must be escaped.